The record-set tests only ever run against the SQLite data folder, while teams can now keep their data on a database server. Nothing checks that the record-set layer behaves the same there. Nothing anywhere checks what happens when two installations work on the same record. An edit or delete of a record that someone else has renamed, changed in another field or deleted must be refused with "The record was changed or deleted by another user". The other change must show, and the typed values must be kept so they can be entered again. Without this, one user silently overwrites another.

Today the dataset test works on a data folder under the environment's root, a "data" directory. Several checks speak to SQLite directly. The stored-value check reads back through a QSqlQuery with the field name in double quotes. The attach check counts rows of PRAGMA database_list. The "store never creates the database" check looks for a vok.sqlite file. The third-level detail test creates its grand table with a hand-written CREATE TABLE that uses AUTOINCREMENT. None of that holds on a server engine, so the whole file is tied to one engine.

The other test files are moving to one pattern: rows added once per test case from the engines support header, plus a per-test engine setup macro. I follow the same pattern here rather than copying the test into a server variant, so every existing check runs on each engine. The data location then comes from the test environment's location, not from a path I build myself. For the empty location in the "never creates" test, I only make a directory when the engine is not a server. Instead of testing for a file, I ask the Store whether the location holds data, because a server has no file to look for.

Each SQLite-specific check gets either an engine-neutral form or a guard. The stored-value check reads through the store's statement, the way the record-sets read. I drop the hand quoting, since quoting rules differ between engines. The PRAGMA count only makes sense where files are attached, so it stays under a folder-only guard. After it, on every engine, I ask the store whether "Some One.db" exists, which still shows the file was made. For the grand table, I build a TableDef and let the engine produce its own CREATE statements for it in the main schema. The autoincrement numbering differs between engines, and the engine already knows how to make a table the way Vok does.

The new behaviour is the refusal of a stale change. A second Store opens the same location and either renames record 1, changes its P_count, or deletes it. Then this installation edits P_name and posts, or deletes the record. Either way the post or delete must throw a DatabaseError with exactly "The record was changed or deleted by another user". The case where only P_count changed matters. It shows the check covers the whole record, not just the field being edited, so the current name after refusal is still "one".

After the refusal the table must be back in Browse and re-read. The name shows what the other user left: "theirs" after a rename, and "two" after a delete, because the cursor moves on to the next record. The row count matches their change, 3 or 2, and no row named "mine" exists. For an edit, what was typed must not be lost. The table keeps the rejected values by field, so the user can put them back over the current record and post again. That second post must succeed, leave one "mine" row, and clear the kept values.

I still need to look at the table code itself. It must compare the record as it was read when it posts or deletes. It must also use the engine's row id rather than a literal "rowid". That work probably goes with the other changes in this set.